Most of the circle and arc constructions and the intersection commands are still unported. They sit on the pending-work list, so menu items such as marking circle points, trimming, arcs, intersections, mirroring points and grid points do nothing. They should work now, with only duplicating and moving circles left pending.

Today this file has addConstructedPoint. It always writes a point row with shape "0" into a free row, inside one BulkUpdate. The circle, intersection and grid-point commands I'm adding also create points, but some need a different shape code. So I'll pull the body out into addShapedPoint, which takes the shape string. addConstructedPoint stays as a thin wrapper passing "0", so its existing callers behave exactly as before.

Many of the new commands are plain functions taking an Editor&. Registration wants a std::function. I'll add asEvent to wrap such a function so it runs through editor.runEvent with the flag set to true, rather than writing a lambda at every registration.

Elsewhere, the new circle, intersection and point tools get registered. The "Mod Circle" button gets wired. Most of the circle and intersection entries come off the pending-work list.

Tests should check that addShapedPoint writes the given shape and the coordinates, and that addConstructedPoint still writes "0".